Every call from script into an exported C++ method or property goes through one generic path. Each argument arrives as a boxed engine value, and each result is boxed again on the way back, even when the signature only uses numbers or booleans. Busy scripts pay for this on every call. Numbers and booleans should cross as plain values, with no engine objects made for them. Integer parameters must still follow ECMAScript ToInt32, NaN must still become 0, and 64-bit values must still be clamped. The wrong-object TypeError and exception reporting must keep working as they do now.

Today every exported member is registered as a variadic JSC method. The callback is methodThunk, which receives a GPtrArray of JSCValue. The MethodEntry stores a type-erased invoke that receives the array already wrapped in Arguments and runs callWithArguments, which converts each element with Value::as. The result goes back through Value::from and runNative as a JSCValue. Properties work the same way: getterThunk and setterThunk always hand over a JSCValue, and PropertyEntry keeps get and set as std::function over Value. So a call like resize(3, 4) builds an array, a wrapped value per argument and a wrapped result, and it pays for several std::function hops.

The root cause is that the engine is told nothing about the types. Registration passes JSC_TYPE_VALUE everywhere, so the engine has to box. jsc_class_add_methodv accepts a list of GTypes, and property registration takes a type too. If I declare G_TYPE_DOUBLE and G_TYPE_BOOLEAN where the C++ signature allows it, the engine passes a double or a gboolean directly and expects one back. Tuning the current conversion path would not get there, because the variadic signature itself forces the boxing.

That needs a callback whose C signature matches each member. So I'll make MethodEntry and PropertyEntry polymorphic bases that carry a GCallback, a return GType and the parameter GTypes. Templated subclasses supply a static call function whose parameters come from a per-type wire mapping: bool becomes gboolean, other arithmetic types become double, and everything else stays JSCValue and is converted as before. The entry itself is passed as the data pointer. A method whose only parameter is const Arguments& must stay variadic, so it gets its own subclass and the registration code branches on a flag. Class operations keep callWithArguments.

Two details matter inside these thunks. First, a C++ exception must never unwind through the engine, so each thunk catches everything, raises the error as a script exception and returns a neutral failure value (nullptr, FALSE or 0). The wrong-class check also has to run before the call. For that, checkedObject, throwWrongClass, a raise helper and a result boxer move into the header as declarations. throwWrongClass no longer takes a context. Second, integers now arrive as a double, so there is no Value left to call toInt32 on. I need a pure numberTo that does ToInt32 itself: truncate, wrap modulo 2^32, reinterpret as int32, and send non-finite input to 0. Wider types truncate and clamp as before. Convert's integer path should call the same function so boxed and unboxed arguments can never disagree.

Smaller consequences follow. The method lambdas need an explicit return type R instead of decltype(auto) so they fit std::function<R(T*, Plain<A>...)>. A property's setter must take the same wire type its getter returns, because the engine registers one type per property, so a static_assert should guard that. addProperty now needs both G and S. The header gains jsc/jsc.h, and cxxabi and cstdlib move to the implementation file, which still needs them. Property registration in the implementation file has to pass each entry's type, getter and setter instead of the old thunks; that part still needs a look when I write it.

The tests should pin down the numeric semantics that the engine-side conversion now decides. 4294967297 must wrap to 1, the string '-2.9' must become -2, and NaN plus a missing argument must both give 0. The existing export tests cover JSON, callbacks, variadic Arguments and null handling, and they should keep passing unchanged. The wrong-class TypeError and exception propagation from setters and getters are worth checking again too.